In the robustness test data, the comment explaining that PNG files are refused from their chunk headers alone comes just before the arithmetic-coded JPEG case, not the PNG cases it describes. Anyone reading the list gets misled about why each case fails. The comment should sit with the PNG rows it explains.

In anyFile_data, one comment block says some files are refused from the chunk headers alone: a chunk running past the end of the file, and image data too short to fill the declared rows even at deflate's greatest ratio. It sits right after the huge progressive JPEG row. Below it comes the comment about arithmetic coding holding a flat gigapixel picture in a few hundred bytes, then the arithmetic JPEG row, and only then the PNG rows. So the chunk-header comment now heads a JPEG case it has nothing to do with. The arithmetic row was probably inserted between the comment and the PNG rows it belonged to.

I only need to move the comment below the arithmetic row, so it sits directly above "png declaring a 2 GB text chunk" and the one-bit flood row. No row's name, data or expected result changes, so the test should behave exactly as before. This only affects how the list reads, and no test needs to pin it down.